Entry fields cannot edit logical values today. Asking for a field on a true/false value is treated as an uneditable value and raises an error, so a logical column, such as STATUS in a format table browse, cannot be edited at all. A logical field should be one place wide and show "T" or "F". It should take T, J or Y (either case) as true and F or N as false, and refuse any other letter. When a value truly cannot be edited, the error should name the entry's label, offer retry and default, and let the read skip that field.

Right now the picture-width logic answers -1 for a logical value with an empty picture, the same as for nil or a mismatched picture. Because of that, qrget refuses a bool and raises an ErrorException. The existing test ValueAFieldCannotEditRaisesAnError relies on this by using Value(true) as its uneditable example. The browse of a format file with a STATUS 'L' column hits the same refusal, so the user gets an error where they expect to type J or N. Logical fields are ordinary in this program's data, so the width computation has to accept them with width 1. The PictureWidths case for {"", true} then changes from -1 to 1. Nil stays refused, and the uneditable example in the older test becomes a nil value.

I could map logicals onto a one-character "!" text field and convert afterwards, but that would accept arbitrary letters and store a string. I would rather make the field kind-aware. The buffer shows "T" or "F". A keystroke is accepted only if it is one of T, J, Y, F or N, in either case, and it normalises to "T" or "F". Anything else is refused and leaves the buffer alone. Since the field is one place wide, an accepted letter fills it and the read moves on by itself, exactly as for a full text field. That is why the "T" case in the test needs no Enter. Esc must still leave the variable untouched, so 'x' followed by Esc on a false field keeps false and shows "F". An untouched field with Enter keeps its value.

The awkward edge is a blanked place. After Del, the buffer holds no letter, and that is no entry. Enter must not assign anything or leave the field. The user stays put, and a following 'N' then stores false. The test pins this sequence (Del, Enter, 'N' → false, "F"), and it also pins the on-screen text before and after each read at row 3, column 7.

For values that still cannot be edited, the error should help the user. qrget takes a label argument ("Spalte STATUS" in the test), and that label should appear as the error's operation. The error should have canretry and candefault set. When the error block answers false, qrget should still add the get, but mark it so readmodal passes over it. Then typing into the next field, pressing Up (which finds nothing editable above) and pressing Enter consumes all keys, leaves the nil untouched and edits the text to "xb". I still need to check how the get list represents a skipped field and how Up and Down move past it.

Beyond these tests, the browse cell editor probably goes through the same field code. The new browse test expects a logical cell to take 'J' and 'n' with no error callback at all, so that path needs checking too. The tests should pin the width of 1, the accepted and refused letters, the T/F display, Esc and blank behaviour, and, for the error, the label, the retry and default flags, and the skip during the read.